The header comment that describes how Jet SQL is mapped onto SQLite is incomplete. It does not say what happens when a non-numeric text is added to a number. It also does not say which constructs pass through to SQLite unchanged. Readers need both facts so they do not expect translations that are not there, or go looking for them.

The comment at the top of this file describes how jet_add evaluates a + b. Text plus text concatenates. Number plus number, or number plus numeric text, adds. Null with anything gives Null. It stops there and says nothing about a text that is not a number meeting a number. That case is Jet's type mismatch error, and the comment should say so, because it is a real case the statements can hit. I will describe the behaviour only in words, not name an error class I have not checked. I should still confirm that jet_add actually raises in that case and does not fall back to concatenation.

The list of translations also invites a reader to assume that everything Jet-specific gets rewritten. So I will add a note of what stays as SQLite has it. That covers like with % and _, which are the wildcards the data-access layer already uses. It also covers iif, count, sum, max, min, avg, distinct, group by, order by, left outer join, drop table, and insert into … select with a column list. This is documentation only, with no code change in this file. Nearby work on the column-kind header and on the vacuum into test does not depend on it.